The export code writes its files through its own save-file logic instead of the path schedule files use. As a result, export failures are worded differently, and tests that inject failing save files never reach export writes. Exports should share the same atomic write and error reporting.

Today writeFile opens a QSaveFile itself, writes the bytes, cancels if the write comes up short, and commits. On failure it returns errorString(). The schedule storage code has its own writeWhole helper for this job. That helper goes through the swappable save-file maker and raises a RuntimeError with a proper error number, with a short write treated as a full disk. Keeping two copies means export messages are raw Qt strings, and a test can't make an export write fail part-way. I'd rather not copy the maker hook into the export code. Instead I'll make the helper public as WriteWholeFile, declared in the schedule file header, and move it out of the anonymous namespace there. writeFile then calls it, catches RuntimeError and returns its description(). An empty string still means success, so callers don't change.

The schedule file and schedule list writers switch to the renamed function. A test should use the save-file maker to inject a short write or a failed commit during an export. It should check that writeFile returns a non-empty message and that any existing file keeps its old content.